When tenwick is installed with its binary in /usr/bin and its delivered files (report templates, the region table) under /usr/share/tenwick, it looks for them only beside the binary and does not find them. Delivered files should be found both in the build tree and in an installed layout.

Today AppState::programFile just joins programDir with the name. That works when running from the build tree, where templates like report/bill.html sit next to the executable. In a packaged install the executable lives in bin and the data in ../share/tenwick, so every lookup points at a missing file. I keep "beside the program" as the first choice so the build tree behaves as before. Then I try programDir/../share/tenwick/name and return that path cleaned, so the result reads /usr/share/... rather than /usr/bin/../share/.... If neither path exists I return the path beside the program. Callers probably report that path when the file is missing, so the message should name the expected place, not an install path that is also absent.

The header comment should describe this lookup order. A test should build a fake usr/bin and usr/share/tenwick/report under a temporary directory and set appState().programDir to usr/bin under an AppStateGuard. It should check three cases: an installed-only file resolves to the share path, a missing file resolves to the path beside the program, and once that missing file is created beside the program it resolves to that copy.